Project includes are written relative to several different search roots, such as "store/...", "support/..." and "common/...". From the text alone you cannot tell which tree a header lives in. Every include should be spelled from the repository root so the layer it comes from is obvious, and the build should not rely on a pile of extra include directories.

The settings-commands source currently includes its own header and its siblings as "store/…" and its helpers as "support/os_error.hpp", "support/unique_fd.hpp" and "support/utf8.hpp". That only resolves because the build probably adds each subtree as its own include root. The store headers sit under src, and the support, json, process and runtime headers sit under foundation. I'll spell them "src/store/…" and "foundation/support/…". Test helpers become "tests/common/…". Includes already written as "platform/…" and "config/…" stay as they are. Within the project block I re-sort alphabetically, so foundation lands before src. The own header keeps first place.

Doing this in one file would leave the rest on short paths, because the old roots would need to stay around. So the sweep has to cover the other store sources, the tests, the fuzzer, app, commands, mac/system, process and tools. Afterwards the build's include directories need a look so only the repository root is needed. A full build of every target, including tests and the fuzzer, is the real check, because any leftover short path fails to compile.